In the correction dialog, typing a digit into a throw field inserts it at the cursor, which pushes every later throw one place along and silently corrupts the lane's record. A digit should replace the throw under the cursor, and typed after the last throw it should add a new one.

Today `TKorrektur::eventFilter` only refuses printable keys that are not digits. Digits pass straight through to the QLineEdit, which inserts them at the cursor. Each character is one throw, so an insert shifts every later throw. The existing test hides this: it puts the cursor at position 2, which is probably the end of a two-throw field ("75"), so a 3 is simply appended.

I want the filter to keep handling this in one place, as it already does. When a digit arrives with no selection and the cursor is before the end of the text, I select the single character at the cursor, and the line edit's own key handling replaces it. An existing selection is left as it is. At the end of the text nothing is selected, so the digit appends.

The test should start at position 1 and send a, 3, 4. The letter must be dropped, the 3 must overwrite the 5, and the 4, now past the end, must add a throw, giving "734".